The form's DeviceAddress works out the expander address on its own, using its own 0x40/0x70 bases and a doubled pin offset. That copy can drift from the shared address table. The form should take each address from the core's definition of expander types and pins, so both agree by construction.

Today the kExpanderAddresses table builds each entry inline. It takes the type's base and adds the pin number times kAddressStep, with the type and pins split out of the flat index by kAddressesPerType. The form repeats the same arithmetic with hard-coded 0x40 and 0x70 and 2 * offsetIndex. Nothing ties those numbers to kExpanderTypes. I want one constexpr function that maps a type index and a pin value to an address. The table can be filled with it, and the form can call it. Calling it is better than having the form index kExpanderAddresses with type * kAddressesPerType + pins, because that spreads the layout of the flat array into the GUI.

The function does no bounds checking. kExpanderTypes[type] on a std::array is unchecked, so callers must clamp. In the form, an out-of-range ComboBox item, including -1 or the trailing empty item, falls back to index 0. That matches the old fallback for pins and the 0x40 default for type. A test should check that every table entry equals expanderAddress for its split index, and that type 1 with pins 7 gives 0x70 + 7 * kAddressStep.